The Hohmann and bi-elliptic transfer functions do their arithmetic directly in whatever units the caller passes. When the radii and mu are far from order one, for example very large radii with a small or large gravitational parameter, intermediate terms such as cubed semi-major axes or products with mu can overflow or lose precision. The call then returns an overflow error or an inaccurate answer, even when the true delta-v and transfer time fit comfortably in a double. The results should be correct across the full range of representable inputs. Inputs that already work should keep their current results.

Today `hohmann` and `bielliptic` each validate mu and the radii with `require_positive` and then evaluate the closed forms in the caller's units. `bielliptic` computes `a1 * a1 * a1` and divides by `mu * 8.0` for the time, and both form `mu / r` ratios for the speeds. Each returns `CoreError::overflow` if the total or the time is not finite. For radii near the top of the double range, the cube overflows long before the time itself would. For tiny radii, or mu at an extreme, the ratios and roots underflow. So the failure comes from the units, not from the transfer.

The fix is to compute in the transfer's own units, where the largest radius is near one and mu is near one, and then scale back. Speeds and time come back exactly by their scale factors. The project already has a units helper in `core/astro/own_units.hpp`, and the Lambert solver and the propagator are moving onto the same `detail::OwnUnits` type. I'll use it here too instead of writing ad hoc power-of-two scaling. I'll build the units from `std::max` over all the radii, so for a bi-elliptic transfer the intermediate radius `rb` sets the scale when it is the largest. When `units.native()` says the caller's units are already close to the transfer's own, I call the unscaled formula directly. Existing well-scaled inputs then keep exactly the results they give now.

To avoid writing the scale-back twice, I'll rename the current bodies to `hohmann_as_given` and `bielliptic_as_given`, unchanged apart from the validation. A small template, `in_own_units`, will take the formula, a name for errors, mu and the radii as a pack. It will convert the radii with `length_in` and mu with `mu_in`, call the formula, and then map `total_delta_v` and every entry of `impulses` through `speed_out` and `transfer_time` through `time_out`. Its return type follows the formula's, so it yields `Result<Transfer<2>>` or `Result<Transfer<3>>`. Validation stays in the public functions, so bad inputs are still refused before any scaling, with the same messages. All of this lives in the anonymous namespace.

Scaling back can itself overflow when the real answer is out of range. So after conversion I check `total_delta_v` and `transfer_time` for finiteness again and return `CoreError::overflow` with "hohmann" or "bielliptic", the same names the inner formulas use. An error from the scaled computation passes straight through `ORVEX_TRY`. The per-impulse values are not separately checked. I expect they are bounded by the total, but that is worth confirming.

Tests should cover three things. First, inputs that are already near their own units must give bit-identical results to the current code. Second, scaling the radii and mu by powers of two should scale the outputs exactly, right up to radii where the old code overflowed. In particular, a bi-elliptic transfer with very large radii should now succeed with a finite time. Third, a case whose true time or delta-v exceeds the double range must still report overflow, and non-positive inputs must still fail validation first.